Browsing a WebDAV folder with unlimited or multi-level depth fails outright on servers that refuse `Depth: infinity` PROPFIND requests. Apache does this by default and answers 403. Users get an access-denied error even though they can read every folder in the tree one level at a time. When infinite depth is refused, the browse should still return the same tree, and the requested depth limit should still apply. Other errors and other depths should behave as before. Request bodies must also still carry exactly one XML declaration.

Today the Browse case builds a PROPFIND body with `PropfindBody`, sends it once at the computed depth through the `propfind` lambda, and hands the multistatus to `ParseMultistatus`. When `r.depth > 1` it then runs `Prune`. The `propfind` lambda is hard-wired to `target`. Any non-207 status that is not a success goes to `FailWith`, which probably maps a 403 to a `Failure` with `ErrorCode::AccessDenied`. So a server that refuses infinite depth kills the whole browse, even though a `Depth: 1` request at each level would succeed.

My plan is to catch a `Failure` only when the depth sent was "infinity" and the code is `AccessDenied`, and rethrow everything else. That keeps real permission errors on ordinary browses unchanged. In the fallback I issue a `Depth: 1` PROPFIND at the root, then walk the resulting record. For every child that `isFolder` and has a `uri`, I re-query that folder at depth 1 and replace the child with the parsed record.

To do this, `propfind` needs a target parameter. I will split it into `propfindAt` and keep `propfind` as a thin wrapper over `target`. The child target is `Encode(s.base + at)`, with `at` taken from `Utf8(*child.uri)`, and the same `at` is passed to `ParseMultistatus` as the record's URI. I am not adding a separate flag to skip infinite depth up front, because the server's refusal is the only reliable signal.

The walk needs a bound. If `r.depth > 1`, I descend `r.depth - 1` more levels and let the existing `Prune` trim anything extra. Otherwise, which is the unlimited case, I cap the walk at 64 levels so a cyclic or pathological tree cannot recurse forever. The walk stops at leaves, where `children` is empty, and skips folder children that lack a URI.

Separately, `NewRoot` currently appends its own XML declaration. `Save` is meant to write the declaration itself, so I will drop it from `NewRoot` to avoid emitting two. I still need to check that `WebDAVXml::Save` really emits it, for every caller.

Tests should use a fake server that answers 403 to `Depth: infinity` and serves per-folder depth-1 responses. They should check that an unlimited browse returns the full nested tree and that a depth-3 browse is pruned correctly. They should also check that a 403 on a depth-1 or depth-0 browse still surfaces as access denied, that a different error on infinity is rethrown, and that serialized request bodies contain a single declaration.